Two navigation tests, the save-after-save cycle and the bell-then-Toko cycle, run 200 cycles each. They check only at the end that a single list or dashboard is left alive. They also print the process's resident memory before and after, but nothing ever asserts on those numbers, and the numbers can only be read on Linux. So the tests are slow and catch no leak except stale screens. The wanted outcome is short, deterministic tests that fail when a cycle leaves anything behind in the application or its windows. A stale screen should fail at the cycle that leaves it.

Right now both tests loop 200 times. At cycle 10 they read VmRSS from /proc/self/status through the helper residentKb, which returns -1 on any other platform. After the loop they check alive<AkunkasirPage>() or alive<HomePage>() once and log the two memory figures with qInfo. The log asserts nothing. Resident memory is also too noisy to assert on, because allocators and caches move it. The screen-count checks sit outside the loop, so a screen kept alive for a while and then dropped goes unnoticed, and a failure gives no hint of which cycle caused it.

What I want is a count I can compare exactly. I will gather every QObject under qApp plus every top-level widget and its descendants, and use that number as the footprint. A leak of any QObject-based thing then changes the count. Caches and pools fill during the first cycles, so I take the baseline after cycle kSettledAfter = 3 and compare it with the count after the last of kCycles = 12. Twelve cycles are enough to show growth and keep the test fast. Measuring memory over hundreds of cycles can belong to a benchmark (bench_screen_cycles), not to a unit test. residentKb and the QFile include then go away.

The count is only meaningful once the cycle is really over. Objects waiting in a deleteLater queue must be gone, so objectsWhenQuiet first sends posted DeferredDelete events. Pending network replies would add objects, so the count also waits on repliesTaken(). I need to check that helper's exact meaning in the fixture. The snackbar from a save creates widgets and an animation while it shows, so the count waits until Snackbar::currentText(nav) is empty. Any QAbstractAnimation still Running means something is still sliding in or out. In each of these cases the helper returns -1, and I wrap it in QTRY_VERIFY so the test polls until the state is quiet. I include the top-level windows as well as qApp's children because widgets are not children of the application object, and popups or dialogs can be separate windows.

The per-cycle screen checks move into the loop. For the save cycle these are one AkunkasirPage, no AkunkasireditPage and one HomePage. For the bell cycle they are one HomePage and no NotifikasiPage. The check then fails at the first cycle that keeps a stale screen. All but the save cycle's HomePage check use QTRY_COMPARE because the old page may still be waiting on deleteLater when the new one is on top. The `static constexpr` constants go in the test class so both tests share them.

One edge case is clearRequests(). The backend's record of requests belongs to the test, and it is cleared each cycle after the count is taken. A baseline taken before clearing and a final count taken after the last clear should see the same shape, because the record probably holds plain values, not QObjects. I should confirm that. Another is the helper: if it were called while a reply is in flight it would count too many, and that is exactly why it waits for repliesTaken.

What the tests pin down is the screens alive after each cycle, and equality between the settled object count and the final one. The second check fails on any growth, even a single object per cycle.